When a user confirms deleting a row that another workstation renamed while the question was open, the delete window probably shows the generic "cannot delete, save or discard and retry" error. It should say the record was changed or deleted by another user, keep the row, and show its new name.

Today DeleteCurrentRow runs dataSet.Delete() inside window.Write, with the message "不能执行删除操作，请保存或放弃后重试。". Delete() already notices the conflict: DeleteRow returns false and Conflict is called with "该记录已被其他用户修改或删除，没有删除。". But that text probably never reaches the user, because the failure seems to be reported under the window's own message. So the user is told to save or discard, which is the wrong advice for a row someone else changed. I'll keep that message for other failures. I'll call DeleteRow on the current row myself and set a flag when it returns false, so the box can name the conflict. An inserted row still goes through Delete(). The shared text lives on DataSet so that both paths say the same thing.

The test should answer Yes after another connection renames K2 to 他名. It then checks that exactly two boxes appear: the delete question and "提示信息|error|…没有删除。". It also checks that the database still holds 他名 and that clicking K2 in the grid shows 他名. Finally, a second delete confirmed with Yes should remove K2 with only the question shown.